Cutting a column with the recording cut always takes the general route: it can drop pairs, split pairs and compact the column, so it needs spare room and moves values around. In practice most cuts only shave the top or the bottom off the pairs they reach. No pair is removed or split, and the count does not change. I want that common case handled directly in the column's own storage. The result must match the recording cut exactly: values, flags, attributes, pieces, removed count and volume. Any column or cut outside that case must be left completely untouched, so callers can fall back to the full cut.

Today `CutColumnRecording` takes a `DexelColumnEdit`, a `RecordingCut`, the running volume, a pieces span and a removed count. It does everything through the general subtraction, which compacts surviving pairs with `Move`, books removed pieces and may grow the column on a split, so it needs room beyond the current count. When every pair the cut reaches only loses an end, none of that is needed. Each reached pair keeps its place and gets one end replaced by the cut's end, with that end's face flag and attribute. I plan a small inline helper next to it that does only that and returns false otherwise.

The helper must not leave a half-trimmed column behind, so it works in two passes. The first pass walks the pairs and declines if any reached pair would go or split. A pair is reached unless its bottom is at or above `b + Touching` or its top is at or below `a - Touching`. Written as "p below low and q at most high, or p at least low and q above high", that check also declines on a NaN end, because every comparison with NaN is false. The second pass trims. Checking only for splits, as `WouldSplit` does, is not enough, since a pair removed entirely would still force a move.

Some cases stay with the general path: an odd or too-small count, a count over `kMaxColumnValues`, buffers or pieces shorter than the count, and an interval that is reversed or NaN (`!(a <= b)`). The trimmed end is set to `a` or `b` exactly, not to the touching-widened bound. The piece recorded is [a, q] or [p, b], and it adds its length times `Weight` to the volume.

A test should compare the helper against the recording cut on random columns. A half-unit lattice makes ends meet, touch within tolerance and share grid cells. The mix should include unsorted columns and NaNs, reversed or offset intervals, and both tolerances. Whenever the helper declines, the test should check bitwise that the values, flags, attributes, removed count and volume are unchanged.